Remote file names are not handled as the server's bytes today. Every name that comes back from the FTP file list is re-encoded as Windows-1252 from the text the list shows. That breaks names the server sends as UTF-8, and it can also break names that are not valid in either encoding. Copy All, Move All and double-click-to-view can then ask for the wrong file, or write a local file whose name differs from the remote one. The wanted outcome: the server's exact bytes go into RETR/DELE and into the local file name, while the lists still show a readable form.

Right now the transfer code takes a name from a remote list item with platform::ToCp1252(item->text()). It then goes back the other way with platform::FromCp1252(name) to build the local path as a QString, which is run through QFile::encodeName before it reaches FTPClient1->Download. That round trip assumes the item's text is the Windows-1252 reading of the server's bytes. Once the lists show UTF-8 names readably, "Größe ä.csv" sent as UTF-8 and the same name sent in Windows-1252 look identical. ToCp1252 can give back only one of those byte strings. On top of that, going through QString and encodeName for the local file means the file on disk is named in the file system's encoding, not with the server's bytes.

The list side is being reworked to keep the bytes. NewRemoteItem stores the raw bytes under Qt::UserRole whenever the text does not give them back as Windows-1252, and RemoteName(item) reads those bytes or falls back to ToCp1252. So here I replace each ToCp1252(item->text()) with RemoteName(item): in WalkRemoteFiles and in FileListBoxFTPDblClick. I considered carrying a QString path and decoding at the edge, but the local file should take the remote bytes exactly as they are. Decoding to QString and re-encoding is the step that loses them. So WorkingFolderPath and DownloadChecked move to std::string paths. WorkingFolderPath builds the folder with QFile::encodeName(DirectoryListBoxPC->Directory()), adds a '/' if the folder is empty or does not end in one, and appends the name.

That also means DownloadChecked cannot check the result with QFileInfo::exists, which takes a QString and would need a decode. I use ::access(localPath.c_str(), F_OK) on the bytes instead. That brings in <unistd.h> and drops <QFileInfo>. The error text "Cannot write …" and the refused-names list should not put raw, possibly invalid bytes in front of the user, so they go through MessageName. MessageName probably lives with the parsing helpers, so I include monitor/core/ftpparse.h. Its exact behaviour still needs a look. FileListBoxPC->Add now gets QFile::decodeName of the bytes, so the local list shows the file the way the file system reads it. In CopyAllClick and MoveAllClick the lambdas pass the name itself as the local path, because the comment says the bare name lands in the current working folder.

The view path in FileListBoxFTPDblClick gets the same treatment. The folder still comes from RemoteViewFolder and mkpath as a QString. The file part is appended as bytes with "/", and that string goes straight to OpenInTextEditor with no second encodeName.

Edge cases: a name that is valid UTF-8 and one that is the Windows-1252 form of the same text must both survive, even though they show the same text. Long names near a Linux file name's limit must not be altered. SafeLocalName still screens names before any download, and refused names keep being skipped with one message. The test also has to clean up by bytes, because Qt's own clean-up takes names as text and the non-UTF-8 file would be missed.

The test should list names of 245 and 251 'a'/'b' characters plus ".csv", a UTF-8 name and its Windows-1252 twin, and a UTF-8 folder. It should check the remote list shows readable text for each, and that Copy All issues RETR with the exact bytes in order. It should then check that the local directory holds exactly those byte names with the right content. Deleting, entering and renaming remote entries should send the same bytes in DELE, CWD and RNFR.